Screenshots of a full-screen window that is not changing hang through KWin until the silence limit runs out. KWin takes a window's picture only on its next frame, and such a window gets none. The capture should still come back promptly instead of timing out.

Right now callWithin in this header sends a call and runs the bus until an answer arrives, the deadline passes, or the connection breaks. Nothing can act partway through the wait. For KWin's ScreenShot2 window capture, the answer never comes while nothing redraws. So I want a second overload of callWithin that takes a delay `after` and a `meanwhile` callback. It runs the callback once if no answer has come by then, and then keeps waiting until the same deadline. The kwin caller can pass a callback that requests a workspace picture, which makes KWin draw a frame. This header needs <chrono> for the new overload.

The existing three-argument form forwards to the new one with a zero delay and an empty function, and with no callback it behaves as it does today. The early wait is capped at the real deadline. The callback fires only when that early wait timed out and the real deadline has not passed; on a broken connection it does not fire. Tests should pin these points: the callback never fires when the answer comes in time, it fires exactly once after the delay, and the silent and disconnected outcomes stay as they were.